The mail zone test covers too little. When a store file is gone, the next update must delete none of its documents, and that already holds. A damaged store file is another matter: a flipped byte or a truncated file could yield a shorter listing, and the update would then wrongly delete messages. It should fail and keep every document, and the user should be told which folder of which store file could not be read, and why. The test should also prove that an unchanged store is not read again, and that the viewer command opens the right message.

Today the test indexes 96 messages from a store file and searches them. It compares the viewer's OpenCommand to one exact quoted string, with the backslash doubled. It reindexes and checks the "unchanged 96" summary and that the active chains are the same. For a store file that is gone, it checks only "deleted 0" and 96 active chains. None of this shows that the second run skips the message contents. It does not cover a file that exists but is damaged, and it does not show that the failure is reported anywhere.

A damaged file is the real risk. A missing store fails outright, but corruption inside a folder or a message table could make the source list fewer items without failing. The indexer would then treat the missing items as deleted. So I want every kind of damage I can reach to end in a failed listing for a named place, never a shorter one. The zone should print a line starting "fwtool zone: not read: " followed by the place, the store file path and a reason. The same place should go into database.log after "[NOT READ] ", and database.ini should keep DocsCount=96.

The test walks a table of damages:
- one byte at 1424427, which should fail the Sent Items folder;
- 200 bytes spread from 8096, which should fail the Personal folder;
- 200 bytes spread from 4096 with containers.lst removed first, so messages are listed again and the failure names a place under Personal;
- a cut to 600 bytes, and a removed file, both failing the whole store.

Before each damage, the test writes the original file back and checks that a reindex reports "unchanged 96", so the rounds stay independent. After each damage, the search for "Envision OR customer OR TW OR attached" must return exactly what it returned before. RunFw needs an optional stderr out-parameter so the test can inspect the message; when the caller takes stderr, it should not also be echoed.

To check "nothing read again" I will not rely on timing. I plan to have the mail-store provider write one line per attachment table and per attachment it reads to a file named by an environment variable. A helper collects those lines around a call. On the first index, at least 71 "attachments " lines must appear, which proves the counter works. On the unchanged update the list must be empty. This probably needs a small hook in the provider, and it needs a look at where attachment tables are opened.

For the viewer, comparing the raw string pins down the quoting rules rather than the behaviour. I will split the command with plat::desktop::SplitExec. It should have exactly two arguments: Mailpane in the program folder, and "Personal folders\" followed by the entry. Then I will pass that argument to "fwtool mail dump" and look for the subject "Sending customer information from ENVISION" with its CRLF. That proves the argument names this very message, not just something shaped like it.

Elsewhere, the place source has to turn each damage into a failure with a reason, which it answers through its extra-info table. The zone command has to print and log the place it could not read. Those parts probably get their own unit tests. This test should pin down the end-to-end contract: "deleted 0", the count kept, identical search results, and a message that names both the folder and the store file.